Saving to a path that ends in "/." or "/.." is not refused the way a path ending in "/" is. The save can reach past the "." and write to the file. Such paths name a folder, so the save should fail, give the reason the system gives, and write or create nothing.

Today, Write_Whole_File refuses only names that end in '/'. For those it stats the path and reports the stat error. If the stat succeeds, it reports EISDIR for a folder or ENOTDIR otherwise. A name like "x.dat/." or "sub/.." slips past that check, and the rest of the save can walk past the "." to the file. I could add more endsWith tests, but the real rule is about the last component. So I take the part after the final '/' and refuse when it is empty, "." or "..". That also covers a bare "." or "..". Cleaning the path first would be wrong: it would turn "x.dat/." into "x.dat" and write the file.

The stat keeps the reasons aligned with the system's. "new.dat/." and "new.dat/.." fail with ENOENT. "x.dat/." and "x.dat/.." fail with ENOTDIR. "sub/." and "sub/.." stat as folders and give EISDIR. The test should run all nine variants. It should check the save reason, and for the ENOTDIR cases check that the load reason matches it. It should also confirm that x.dat is untouched and that nothing new appears in the folder.